The class report reads only each child's protocol (Protocols/NAME.txt). It says how long she played and what grades she got. It says nothing about which facts she knows: which times-table, plus or minus tasks she answers quickly and correctly, which she gets wrong, and which she has never been asked. The game already records every task a child answers in the data folder's Tasks folder. The report should read that record, both the older file and the current one, so the page and a facts CSV can show each child's facts.

A missing Tasks folder is normal and should pass silently. A Tasks folder or file that is there but cannot be read should be reported and should not stop the rest of the report.

Right now ReadDataFolder opens the data folder, reads the settings and the palette name, and then loops over the names from ProtocolNames. For each child it reads Protocols/NAME.txt with Platform_ReadJournalAt into a fresh local string. It runs CountProtocol and AddRecords on that. If the read fails, it marks the player unreadable. Nothing looks at Tasks/, so PlayerReport's new facts field would stay empty.

I open Tasks/ once per data folder, right beside Protocols. I use openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keep the handle in a Descriptor, so it is closed when ReadDataFolder returns. ENOENT means no task has been recorded yet, so it gets no note. Any other failure adds a note to read.notes through OpenReason, saying the tasks were not read. The handle is then -1 and the per-child reading is skipped. I read FLUENT_SECONDS from the GENERAL section of the settings once, with "0" as the default, and pass it down. MakeFactBook takes that threshold.

For each child whose protocol was read, I read NAME.txt.1 first and then NAME.txt into a single FactBook, so the older record is counted first. A file that is missing is skipped. Any other failure sets facts.problem, either to "keine normale Datei" for a non-regular file or to the OpenReason text, and writes a line to stderr. The protocol result stays usable. SummariseFacts runs only if something was recorded, because CountTaskRecord sets recorded. I read tasks only when the protocol read succeeded, so the facts of an unreadable child stay empty.

Memory matters here because a class has many children and task files are capped at kTaskReadLimit, which can be large. I use one static buffer for every read, protocols included. After the first child its pages are already allocated, so each file costs no fresh memory. This works only because each file's bytes are fully used before the next read reuses the buffer. CountProtocol and AddRecords finish with the protocol bytes before ReadTaskRecord refills the buffer. ReadTaskRecord likewise counts each file before it reads the next. Anything that later keeps a string_view into the buffer would break.

Tests: the facts CSV should have one row per child and asked fact, escaped by the class CSV rules, with the median over the times given and an empty median when no time was recorded. The HTML should show the per-family counts, the most frequent wrong answers, and one grid per family practised. For the folder reading itself, I still need to check a missing Tasks folder (no note), an unreadable one (a note), the .txt.1 file being read before .txt, and a cut file dropping its first partial line.